During long operations such as drive scans, progress is visible only inside the main window. When the window is minimised or hidden behind other applications, the user cannot tell how far along the work is. The taskbar entry should show this progress, and the display should clear once the work finishes.

Right now main builds the window, wires single-instance activation to OpenProjectFiles and BringToFront, shows the window, starts the station and enters the event loop. Nothing outside the window reflects progress. The drive list frame, reached through station.DriveList(), probably emits ProgressChanged with a count and a total, but only in-app widgets consume it. I want a small TaskbarProgress helper that owns the platform-specific taskbar state. I create it in main so it lives for the whole event loop. I connect ProgressChanged to a lambda that forwards count and total to Show, and I pass the window as the context object so the connection goes away with the window.

Doing this in main keeps the drive list frame free of platform taskbar code. Show has to handle a few edge cases: a total of zero, where it should probably clear or go indeterminate, count equal to total, which should clear, and platforms without taskbar support, where it should do nothing. A test should pin down those mappings.